In real-time mode, the main loop sleeps a fixed 250 ms after each tick's work, so the time spent advancing the demo and ticking the bot adds to every period. Ticks drift later and later over long runs. Ticks should fire on a steady 250 ms cadence no matter how long the per-tick work takes.

RunRealTime loops until stopRequested is set. Each pass it calls clock.Sleep(250), then advances the demo by the elapsed time since started and calls bot.Tick() when the timer is enabled. Because the sleep is relative, the real period is 250 ms plus however long Advance and Tick take. The demo itself uses an absolute elapsed time, so its content stays correct. The cadence of bot ticks, however, slowly falls behind wall time. The fix is to schedule against absolute deadlines from the clock. I'll put that in a small TickSchedule that holds the clock and the period, and that WaitForNext sleeps until the next multiple of the period. I'd rather have a reusable, testable helper than inline deadline arithmetic in the loop.

The helper needs a clear policy for when work overruns a whole period. Probably it should skip missed deadlines instead of firing a burst of catch-up ticks. It also has to cope with a deadline that has already passed without sleeping a negative time. Shutdown still depends on the signal handlers setting stopRequested, so a stop can still wait up to one period. Tests with a fake clock should pin down steady deadlines under varying work time and the overrun behaviour.